Signing or checking a large document takes several times the document's size in memory. The input text stays alive after parsing, and further full copies are made while parsing and writing the result. Peak memory should stay close to one copy of the document plus its tree, with output unchanged, so that big documents fit.

Today `loadRequestDocument` parses params["in"] but leaves that text in the map for the rest of the run. `parseDocument` calls `xmlReadMemory`, which takes its own copy of the whole buffer before parsing. At the end, `writeLine` takes the text by value and appends a newline, which is another full copy. Serialising the result probably adds more copies on top, since libxml2 hands back its own buffer that is then copied into a std::string.

My plan is to remove each copy where it happens. The input is emptied once the tree exists. The parser reads the caller's bytes in pieces through `xmlReadIO`. `writeLine` writes the text and then a separate newline. One `serialiseDocument` helper, taking a size hint so it can reserve space once, replaces the repeated dump-and-copy, and it leaves `out` untouched when no text results. I also need to check whether any caller reads params["in"] after loading.

There are edge cases. An empty input must still fail with no message, as `xmlReadMemory` did, and the read callback must guard against a negative length. Tests should pin down byte-identical output with its trailing newline, params["in"] being empty after a successful parse, and the empty-input failure.